When a picture folder holds more than one picture series (say a space series and a later time series), "Create Movie" gives no way to pick which series becomes the movie. The folder chooser also opens without regard to the folder just viewed. Once a movie is written, the main window barely reports it. The dialog should ask which series to use, offer the newest one first, and start browsing in the folder shown last. The status bar should follow the frames as they are written, then say what was written and offer to open the movie.

Today the test for the conversion dialog walks three choosers in order: folder, movie file, codec. Cancelling any one of them should close the dialog without a movie and without a message box. The picture helper writes only "space" pictures with fresh timestamps, so every folder in these tests holds a single series. On the application side, OnCreateMovie runs the dialog and reacts only to ConversionOutcome::Cancelled, posting "Movie not written: cancelled". A written movie or a failure leaves the status bar as it was.

The need is a series choice. Once the folder is known, the dialog has to ask which series to use, but only when there is more than one. A folder with a single series should go straight to the movie file chooser, and the existing single-series test should pin that down with seriesQuestions staying empty. The question needs a sensible default. I preselect the newest series by file time rather than the first one alphabetically or the largest one, because the series a user has just calculated is almost always the one they want as a movie. Alphabetical order would pick "space" over a newer "time" series, which is the wrong guess.

For that to be testable, WritePictures needs a prefix and an age. I set each file's last_write_time to now minus minutesOld so one series is plainly older. In the new test, "space" is 60 minutes old and "time" is fresh, and the preselected entry must have the prefix "time". Defaulting the prefix to "space" and the age to 0 keeps the existing callers unchanged.

The cancel test gains a row. It becomes folder, series, movie file, codec, with answered running from 0 to 3, and the folder gets a second, "time" series so the series chooser really appears. The expectations shift by one: seriesQuestions counts one question once the folder is answered, fileQuestions once the series is answered, and codecLists once the file is answered. An empty series answer has to count as a cancel, which the fake does by returning nullopt when its answers run out.

The rest belongs in the application and the fakes. BrowseForFolder takes a start folder, which the fake records in folderStarts. ChooseSeries records each question with its list and preselected index. KorvaneApp gives the dialog the folder shown last, or the first recent folder, and connects progressText to ShowNotice. On Written it calls ReportMovie, which shows MovieWrittenText with the file size, falling back to 0 if the size cannot be read. On other failures it clears the notice, since a box has already said why. It also wires openMovieRequested to OpenOrReport.

The new test opens the pictures through the app first, so the folder chooser's start must equal that folder and the movie file chooser must start there too. A QSignalSpy on the status bar checks that "Movie: frame 3 of 3" passed by. The final message text must match MovieWrittenText for the movie's real size, with the status bar cleared afterwards. Exactly one box, captioned "Movie written", should note the series left out. Clicking the now-visible open button must hand the movie path to the opener. The frame count of 3 also shows that the older space series was used, not the preselected one, because the answer given is index 0.